Saving a plot image currently requires the whole document object, CTarvikDoc, even though only the plotted curve data is needed. That ties image export to the document's file, timer and refresh machinery. Image export should depend only on the plot data, so it can be used and tested apart from the document.

Both SaveImage overloads take a const CTarvikDoc&. The short overload takes the client rect width and height from state.m_ClientRect and forwards to the long one, which hands everything to save_image along with the format. The document is only read here. The query helpers that drawing needs, such as data_extents, all_curves_empty, earliest_x and latest_x, currently sit on CTarvikDoc. They are leaving it, probably for a PlotData type that holds the curve stores. The parameter type changes to const PlotData& in both overloads, and nothing else about their behaviour changes.

I could have kept the CTarvikDoc parameter and reached into it, but that keeps the export coupled to the document. Callers now need to pass the document's plot data instead of the document. I still need to check whether CTarvikDoc converts to or exposes a PlotData, and update the header declarations to match. The whatever save_image receives from doc also needs to accept PlotData. A test should build a PlotData with no document, save an image and check that the output has the requested size.